When copying permissions and timestamps onto a host file, `copy_perm` can report success even though setting the mode or the times failed. This happens when the failing call leaves `errno` at zero. Any such failure should make it return -1 and print one message naming the first reason, so callers never miss a partial copy.

Today `copy_perm` uses a single int, `failed`, for two jobs: it stores the errno value and it also serves as the "did anything fail" flag. If `host_set_mode` or `host_set_times` returns nonzero while `errno` is zero, `failed` stays 0. That can happen if a wrapper does not set errno on some path. The function then returns 0 as though the copy worked, and the same mix-up makes the times check treat an earlier failure as no failure. I fix this by keeping the two apart: a bool records that a call failed, and an int holds the reason. The first failure's reason is kept, and a later times failure replaces it only when the mode call succeeded. So a copy still prints just one `perror` line and returns -1.

When the mode call succeeds, `reason` picks up a stale errno. That is harmless, because it is either overwritten or never used. When the failure carries errno 0, the printed text will be uninformative, but the failure is still reported. A test should stub both host calls to fail with `errno` left at zero and check that the function returns -1. Another case should make both calls fail with different errno values and check that there is one message with the mode failure's reason.